A font value read back from settings with an absurd size, such as 1e300, is accepted. The size is stored in ten-thousandths of a point, so converting it overflows and can wrap round to a negative size. Huge sizes should be held at a sane maximum. A size that is not a number should leave the font alone. Stored values beyond that maximum should be rejected as damaged.

Today CFont::SetSize does std::llround(points * 10000) straight into sizeTenThousandths_. For values far beyond the range of a 64-bit integer, llround's result is unspecified and in practice comes out as a garbage, often negative, number. A NaN has the same problem. ParseFontValue only checks that the size is positive, so a damaged settings entry like "A,1e300,..." slips through. I'll add a kLargestFontSize constant of 1000 points, which is far beyond anything a screen shows. SetSize returns early for non-finite input and otherwise clamps to plus or minus that bound before scaling. I clamp rather than reject in SetSize because callers such as the size box expect a setter that always lands somewhere sensible. The parser is different: a stored size above the bound signals corruption, so it returns nullopt.

Tests should show that 1e300, 1e15 and 1001 all read back as "1000". They should show that NaN keeps the previous size, and that parsing accepts 1000 but rejects 1000.01 and 1e300.